The imaging core still uses type names like TJPEGImage and TNkDIB, and the header tjpegimage.h. These inherited prefixed names are out of step with the rest of the code. Readers find them opaque: "NkDIB" says nothing about a pixel buffer. The error type EHeif has the same problem. The JPEG wrapper and the in-memory picture type should get plain descriptive names, with the headers named to match. Every caller needs updating, tests and tools included, so the whole tree builds against the new names. The behaviour and the pixel formats must stay exactly as they are.

Right now the thumbnail tests build their fixtures with TNkDIB in 24-bit and 8-bit formats. They run AverageReduce, Sharpen3x3 and StretchNearest on them, and they read back written thumbnails through TJPEGImage, loaded from "core/imaging/tjpegimage.h". The same two names show up all through the imaging tests, the fuzz seed writer, the benchmark photo writer and the progressive-JPEG helper. Nothing is broken here. The need is readability. A DIB prefixed with "Nk" and a class carrying a leading T don't tell a newcomer what the type is.

I'm going to rename the JPEG wrapper to JpegImage, in "core/imaging/jpegimage.h", and the picture type to PixelImage, in "core/imaging/pixelimage.h". The HEIF error EHeif becomes HeifError in the same pass. I'm keeping the method names as they are: Pixels, SetPixels, SetColors, PixelFormat, Bitmap, LoadFromFile, CompressionQuality. I'm also keeping the nk24Bit and nk8Bit constants. Renaming those as well would spread the change across every call site and make it much harder to review. Type and header names are the part readers stumble on first.

One option the code itself suggests is to add aliases, so TNkDIB would be a typedef for PixelImage and tjpegimage.h would forward to the new header. That would keep old call sites compiling. But the old names would then stay around indefinitely, and the project would have two spellings for one thing. The callers are all in this tree, so I'd rather do a clean rename and let the compiler find anything I miss.

In this test file the include of tjpegimage.h becomes jpegimage.h. It moves above real48.h so the includes stay in alphabetical order. The file never included the picture header directly, and it probably gets PixelImage through jpegimage.h or thumbnailmaker.h. I should check that the new headers still provide that transitively, otherwise the build breaks here. The declarations to update are the fixtures in the AverageReduce, Sharpen3x3 and StretchNearest tests, the `written` image in the fixture's make helper, the locals in the sharpening and factor tests, and the const references bound to maker.picture(). The const-reference binding only works if picture() returns the renamed type. That depends on thumbnailmaker.h, which I still need to look at.

The other callers need the same treatment. That covers the rotation job tests, including the helper that returns RotationJob::loadPhotograph, which must now return PixelImage. It also covers the HEIF tests, where the catch clause changes to the new error name, along with the seed generator, the benchmark writer and the progressive-scan helper. The header that declares loadPhotograph and turned, and BmpConversion's internals, probably need the same edits.

None of the tests should change in what they check. The truncated block means, the tenfold-reduction boundaries at columns 9, 19 and so on, the sharpen weights and borders, the nearest-neighbour repeats, and the quality-90 check on written thumbnails should all pass unchanged. That is the proof that this was only a rename. I'll also run a search for leftover TNkDIB, TJPEGImage, EHeif and the old header paths. Comments and strings can keep an old name that the compiler never sees, so the search is the only way to catch those.